When the iterative solver gateway builds its output matrix X, the host currently allocates it as a zero-filled array. The column loop then overwrites every element, so the zeroing is pure overhead, and for large n×k results it costs real time and memory bandwidth. Outputs that will be written completely should skip the initial fill, and large ones should be friendlier to the TLB.

Right now `Call::output` creates the result through the host's normal matrix constructor, and that constructor zeros the array. For the solver this zeroing is wasted work, because `solveColumns` writes every element of X. I'm adding a sibling, `Call::outputToFill`, with the same `wants(slot)`, `plhs_` and `created_` handling, but it uses `mxCreateUninitNumericMatrix`. I'm not changing `output` itself, since other gateways probably depend on the zeros.

Since the array is fresh and large, on Linux I'll also call `madvise(MADV_HUGEPAGE)`. This only happens when the array holds at least 4 MiB of doubles and the range contains at least one whole 2 MiB page. I round the start up and the end down so the advice never reaches outside the array. It is only advice, so if it fails, I ignore the failure. I guard on `data` being non-null too.

The gateway switches to `outputToFill` for X. I'll add a comment there saying the column loop writes every element of X. A test should check that X comes out identical to the previous results for several k, with and without a row subset. It should also cover a large output, where the hugepage path runs.